The refresh benchmarks measure reading a folder of accounts at 1,000, 10,000 and 100,000 files, with and without copies, plus a bare open/read/close floor. They say nothing about the extra work a window does when it follows the folder for outside changes. That work is recording the folder's state before a refresh, and then, after the file system reports changes, comparing the folder against that record. We want this overhead measured at the same folder sizes, so we can see what following the folder adds to a refresh. We also want to see what a window's own save costs when the comparison finds no change.

The benchmark file has fixtures built by FolderOf for each size. BM_RefreshAccounts and BM_RefreshAccountsWithCopies time a full refresh, and BM_OpenReadCloseFloor is the lower bound. A window that follows its folder does two further things. Before reading, it records the folder with lk::FolderSnapshot::Take. After a change notice, it asks that record whether the folder still Matches. Neither step is timed anywhere in this file, so there is no number to set beside a refresh.

I am adding two benchmarks and keeping them separate, because each step runs at a different moment. Take runs on every refresh. Matches runs on every notice, including the notices caused by the window's own save, where it should find nothing changed. The Take benchmark snapshots folder.folders.data in the loop, wrapped in DoNotOptimize so the result is not thrown away. The Matches benchmark takes one snapshot outside the loop and compares against it repeatedly. That is the "nothing changed" path, which is the cheap case I want to cost. If Matches ever returns false, the fixture changed under me and the numbers would mean something else. So I call SkipWithError and break rather than report a misleading figure.

Both report items processed as iterations times state.range(0), so the throughput is per file and lines up with the refresh rows. Registration uses the same Arg(1000), Arg(10000) and Arg(100000) and the millisecond unit, and sits between the refresh benchmarks and the floor, so the output reads in order. The file needs the core/platform/FolderSnapshot.h header. One thing still needs a look: Take and Matches should accept the type of folder.folders.data, and Take probably stats the files, so I should check it does not walk more than the folder. A correctness test belongs with FolderSnapshot itself. It should pin down that an untouched folder matches its own snapshot and that any added, removed or rewritten file does not.